MainWindow carries its status-bar messaging and progress-bar handling inline, so it stays a bloated class that is hard to change. The routine and file-status messaging should belong to the status-message object, and status texts must keep working exactly as they do now.

Today ShowProdStatus handles production status text three ways. Empty text does something handled earlier in the function. Error-tone text goes to ShowStatus. Any other non-empty text goes to MainWindow::ShowRoutineStatus for kStatusSeconds. That routine-status wrapper, along with ShowFileStatus and the progress members, is being taken out of MainWindow's interface, because the statusMessages object already owns the status bar's queueing logic: routine news waits behind a message about files. So this call should go straight to statusMessages->ShowRoutine with the same text and seconds. That needs the StatusMessages header in this file. I am not adding a forwarding method back into MainWindow, since removing those forwarders is the point of the work.

The error branch keeps using ShowStatus, which is still an override on MainWindow. The hub connections elsewhere need the held-notice helper to accept a target object, because for the three status signals the teller is now statusMessages rather than this. A test should check that a non-error production message still shows up as routine status and still waits behind a file message.